The raw access call is checked against the wrong contract. Today the test driver expects it to succeed only for fully valid replies and to copy data only then. Raw access is meant to succeed once the checked bytes pass. It should then hand back whatever reply bytes arrived, as many as the length byte announces, zero-filled past the reply's end. The checker must match that behaviour.

Right now the driver compares the access result against `e->ok()` and copies data only when `ok()` holds. It takes `e->frame[frame::LENGTH]` bytes, capped at `frame::DATA_SIZE`, and compares them with one `memcmp` against the frame data. That models a stricter call than raw access is. Raw access needs only the checked bytes to be right, which the episode records as `e->valid`. A short or truncated reply can therefore still succeed. For such replies the frame may hold fewer received bytes than the length byte claims, or the length byte may never have arrived at all.

So I key the result on `e->valid`. I take the received count from `e->receiveResult`. If that count does not reach past `frame::LENGTH`, nothing is copied. Otherwise the copy length is the announced length, capped as before, and each copied byte must equal the frame byte when `frame::DATA + i` is below the received count, and zero past it. A plain `memcmp` can't express the zero tail, so a per-byte loop is needed. The existing check that bytes past `copied` keep their original contents stays as it is.